When the command-line inconsistency check runs on a record that has none, it prints the leading lines and then goes straight to the list. It never says that nothing was found. It should print "Nenhuma inconsistência." before the list, so the command-line run matches the buttons.

Today the follow-up test for the `inconsistencia` verb on the stock record expects only three lines before anything else: "M", "3550308", then `ListHeader`. The record is then marked "Ok", and two `conciliacao` rows end up with `TavroSituacao = 'Ok'`. The test's name says these checks print their lines, then the list, and refuse as the buttons do. The button path probably tells the operator that no inconsistency was found, and the command line drops that message. So the command-line output is a weaker account of the same operation.

I want the verb to emit "Nenhuma inconsistência." as its own line after the leading lines and before the list header. Ideally it comes from the same place the button's message comes from, so the wording cannot drift; that path still needs a look. The line should appear only when the check finds nothing, not when there are inconsistencies to list. The test should pin the first four lines in exact order, and still confirm the status change and the count of "Ok" rows stay as they are.